When a steered run is continued from its hot-start file, the wave model should pick up the spectrum record that matches the time already run. It should not start again from the first record of the spectrum file. For example, a run stopped at 10.5 h with a 3 h steering interval should pass over the three spectra already used and begin with the fourth. The first wave exchange should then fall due straight away, for 13.5 h. Without this, the waves of a continued run fall out of step with its clock, and results differ from an uninterrupted run.

A steered run writes Hot_Start.h5, and a second run can start from it through INITIAL_CONDITION_FILE. The flow clock resumes at the saved time, 10.5 h here. The wave side probably still reads the spectrum file from its first record, as for a cold start. If so, the flow at 10.5 h is forced with the spectrum meant for time zero. Every later exchange is then shifted by the elapsed time. I need to check exactly where the steering setup opens the spectrum file and sets wave_time2. The fix belongs there: work out how many whole steering intervals have passed since the start, read past that many records, and report the skip on screen.

The count must be floor(elapsed / interval). At 10.5 h with 3 h that gives 3, so the first record read is the fourth, with index 2024010400. The next exchange time must be the following interval boundary measured from the resume time, so wave_time2 is 13.5 h and the first step exchanges at once. I should not round up. Other edge cases: a hot start that lands exactly on an interval boundary, and a skip count larger than the number of records in the file. The second should probably end in a clear fatal error, not a silent read past the end. A cold start must still skip nothing.

The test builds two SteerCase instances on the same plane beach. The first runs to 10.5 h with HOT_START_TIME 10.5 hrs, and the test asserts the hot-start file exists. That file is copied into the second case, which starts from it. The test then checks four things: the clock resumes at 10.5 h, the screen says "Skipping 3 spectra", the first "Wave Input Index =" after that message reads 2024010400, and the first step() returns true with wave_time2 at 13.5 h. It uses std::filesystem to check for and copy the file.